Saving an image from a chip with 14- or 16-bit words produces HEX files full of records holding nothing but the blank word, for example 0x3FFF. The HEX writer can skip chunks of a single fill byte, but it cannot recognise a blank word stored low byte first. Blank-word chunks should be left out, so that a saved file reloaded into a buffer filled with the blank word gives the same image.

Today the writer's interface takes `std::optional<uint8_t> skipFill` and leaves out a 16-byte chunk only if every byte equals that one value. A blank 14-bit word of 0x3FFF is stored as FF then 3F, so no single byte describes it, and every blank chunk on such a chip is written. I could add a second optional for a word next to the byte, but that gives callers two knobs that could contradict each other. Instead I'll describe the blank as a low/high byte pair. A plain fill byte converts into a pair whose halves match, so existing byte callers keep working, and a named factory builds the word case. The check relies on each chunk starting at an even image offset, so that low and high bytes line up.

The test has to pin down the awkward cases. A full chunk of 0x3FFF is dropped. The same two bytes in the other order, 3F then FF, must still be written, so the check really is word-wise and not just "only FF and 3F". A chunk of seven blank words and one 0x0000 is written in full. A blank tail of three words, shorter than a record, is dropped too. The expected output is exact text, with the extended address record, records at 0x0010 and 0x0020, and the end record. Besides the writer implementation, the callers that save 14-bit chip images probably need a look so they pass their chip's blank word.